Reading a very large file, such as a catalog of tens of megabytes, into memory costs more than it should. The single buffer that holds the whole text is backed by ordinary small pages. Large reads should run faster and put less pressure on memory translation, with no change to what is read.

In `RealFileSystem::read_all`, when `fstat` reports a regular file of known positive size, the code already reserves the whole size up front. That avoids copying the text at every doubling. The reserved buffer is then filled in 16384-byte chunks through `read`. For a buffer of many megabytes, touching all of those pages one small page at a time is a real cost. The memory header in platform offers `prefer_large_pages` together with a `LARGE_PAGE_WORTHWHILE` threshold. The catalog builder is also being changed to use them after its own reserve.

So right after the reserve, and only when the capacity reaches the threshold, I pass `content.data()` and `content.capacity()` as a hint. It has to be the capacity, not the size, because the string is still empty at that point. Small files, pipes and files of unknown size keep the path they take now. A test can only check that content read back is byte-for-byte unchanged for a file above the threshold, since the hint itself is probably not observable.